A failed ApplyUpdates on the music query leaves things half done. The rows written before the failing one stay in the database once the caller commits retaining, and their marks are cleared. The failing row's edit stays pending, so every later write hits the same error again and the rest of the rows never get written.

A failed write should be all or nothing. Rows written earlier in that write go back to pending, the edit that failed is dropped, and the next ApplyUpdates writes every pending row in the order of the copy. Without this, a run cannot get past a single bad row.

Today ApplyUpdates walks the changed rows in the order of the copy and writes each one. When a row fails, for example the third row in WritesChangedRowsInTheOrderOfTheCopy after its record is deleted by another session, the write stops there. The first row has already gone to the database and its mark is cleared. The failing row and the last row stay marked. After the caller's CommitRetaining, the other session sees "10 00:10" for record 4. The next ApplyUpdates writes the newly edited first row, then stops on the same third row again, so record 1 never gets its value. ColumnWiderThanListedStopsReadsAndWrites shows the same thing on a smaller scale: the rejected write leaves row 0 marked as changed.

The cause is that a failed write has no unit of undo. Partial effects reach the server and stay. The edit that cannot be written is kept and makes every later write fail. What I want is for ApplyUpdates to behave as one step. Whatever it wrote before the error is undone on the server. The marks of those rows come back so they are pending again. The failing row's edit is thrown away, so its fields read the values from before the edit: MUS_TEMPO is "00:00" again on the current row.

The alternative the code suggests is to keep the failing edit pending and let the caller cancel it. Every caller would then have to know which row failed, and the update run does not. Another option is to skip the failing row and go on to the later ones. That commits a partial result the caller did not ask for, and it hides the error. Rolling back and dropping only the offending edit keeps the error visible: the "Update Failed" text still passes to the caller. It also leaves the dataset in a state where the next write can succeed. How the server-side undo is done needs a look at the write path. Probably a savepoint around the loop, or rolling back the statements issued so far within the retaining transaction.

Edge cases matter here. The current row must not move: after the failed write it is still row 2. The mark query must still throw std::out_of_range past the last row. A row that is both earlier in the order and already written must end up pending, not lost. The edit being posted when ApplyUpdates starts counts as one of the changed rows. In the column-mismatch case the rejected edit is dropped as well, so RowChanged(0) is false and the database keeps "<null> 00:00".

In the test, I mark the new expectations through the whole vector of marks instead of a fixed array. I also read the current field after the failure. The edit helper moves to the shared test support so other tests can use the same Edit/SetInteger/SetString sequence. The other test files probably need updating too. The update run's second press and the server-killed case depend on what a failed or repeated write leaves behind, so their expectations should follow this behaviour.

The test should pin down four things. After the failure the marks are true, false, false, true. Record 4 in the database is back to "<null> 00:00" and record 1 is untouched. The next ApplyUpdates, after a fresh edit of the first row, succeeds without error. It clears every mark and writes "20 00:20" to record 4 and "13 00:13" to record 1, while record 3 stays "<null> 00:00".